The window contrast test opens every window of orvadmin for a module of each family under a light and a dark desktop theme and checks that every text can be read. It does not check what happens when the theme switches back. A window that adapted its colours for the dark theme could stay altered on the light one, and nothing would catch it. Returning to the light theme should give every text exactly the colour it had there before. The 7469 case should also have some ports set as inputs, so that those texts are covered as well.

Today `expectReadable` walks the themes. Under each one's `PaletteScope` it asserts that `unreadable(window)` is empty, and then it stops. That check only proves readability on each theme. The colour work is moving to handing described colours to widgets, either as a style sheet rule or as a palette WindowText colour. The colour is kept where it reads and adapted only where it does not. So the real risk is a keeper that adapts on the dark palette and never hands back the original once the palette returns. Readability alone would not catch that, because an adapted colour can still read on light.

I want to compare what the window hands its texts, not what ends up painted. The comparison should cover every child widget's `styleSheet()` and, for widgets carrying `WA_SetPalette`, their palette's WindowText name. Widgets with neither are skipped. I write these out as one text line per widget, keyed by object name. I take that snapshot before the theme loop and compare it after the loop, when the scopes have probably restored the palette the window was opened on. The expectation is equality with a message about the light theme's colours. A plain string comparison gives a readable failure: the mismatched lines point to the widget and show the colour it got instead. It also needs no knowledge of which tone each widget has. I compare through the palette only when the attribute is set. Otherwise every widget would report its inherited colour, and that inherited colour changes with the theme by design.

Edge cases: unnamed widgets produce lines with an empty name, which is fine as long as `findChildren` returns them in the same order both times. Nothing is created or destroyed between the two snapshots, so the order should hold. A widget handed no colour gives no line, so a keeper that wrongly leaves a style sheet behind after the theme cycle shows up as an extra line.

The 7469 case currently leaves `portDirections` at 0, which means every port is an output. Its windows probably never show an input-toned text, which is the green that the dark theme has to adapt. I add a defaulted `portDirections` field to `ModuleCase` and pass 0x0C for the 7469, applying it to the simulated module only when it is non-zero. The other cases keep their default. The parameter name generator uses only model and type code, and there is a single 7469 case, so the names stay unique.